When many voices sound at once, the master mix is hard-clipped to the range −1 to 1 sample by sample. This squares off loud peaks and adds harsh distortion. The master output should stay under full scale by smoothly turning the level down just ahead of a peak, not by chopping it. Quiet material should still come through bit-exact, and recordings should hold the same limited mix the listener hears.

Right now `Mixer::Render` accumulates into `sum` and writes each output sample through `std::clamp` to [−1, 1]. That keeps the ceiling, but any overshoot becomes hard clipping. A per-sample soft curve such as tanh would still colour every loud sample and bend quiet ones too. I want a lookahead limiter on the master bus instead. It sees a peak coming and lowers the gain in time, so the mixer can hand over the raw sum and leave the ceiling to the limiter. The lookahead costs latency: the whole output comes out a fixed number of frames late. Below the threshold it should pass samples through unchanged, so exact-equality checks on quiet signals can stay exact once they are shifted.

That delay ripples into every test that pins sound to a frame index. In the audio test, the turn's first samples now appear at `2 * kDelay` instead of 0. The forced-landing hold and stop checks move by `kDelay` as well. The recorder test checks for non-zero sound one frame after the delay. The reported landing frame, 256, and the landing turn number stay as they are, because landings are counted in blocks rendered, not in when the sound reaches the output. The tests should pin the exact delayed positions, so any change to the lookahead length shows up.